When Skype is slow, a user can dial a name, hang up before Skype names that call, pick up again and dial a number. Skype then names both calls in order. Today only the first is taken as the handset's. The second, which is the number the user is actually calling, is taken as a call placed at the PC. The handset then loses track of its own outgoing call. Every number the handset sends out should be matched to the call Skype names for it, however many are still waiting. Calls placed at the PC must still be recognised as the PC's.

Right now the module tracks one outgoing number at a time. `PlaceCall` sets `placing` and `placingSequence`. When `TakeCallConfirmation` sees an UNPLACED or ROUTING status while `placing` is set, it clears the flag and stores the id in the single `placedCall`. A confirmation that arrives while `placing` is clear goes into the `unasked` ring as a PC call, unless its id equals `placedCall` or `PlacedUnasked` already knows it. The failing sequence follows from that. The second `PlaceCall` sets `placing` again, and the first confirmation (for carol.king) consumes it and overwrites `placedCall`. When the second confirmation arrives, `placing` is false and the id is unknown, so the handset's own number is filed as the PC's.

The cause is that a single flag cannot represent two numbers still waiting for a name. I will keep `placing` and `placingSequence`, because the error matching in `TakeCallError` depends on them for the latest command. Next to them I will add a count of places still owed a name, plus a small ring of the ids Skype named for them. The ring is sized `kEndedCalls`, like `unasked`, so a repeated status for a recent handset call is still recognised and not re-filed. A single `placedCall` would forget the first id as soon as the second arrives. I also considered a queue of sequence numbers, but the confirmation carries no sequence, and Skype names calls in order, so a count is enough.

In the confirmation path, an id that is already in `placed` or known to `PlacedUnasked` is ignored. Otherwise, if any places are owed, one owed place is consumed and the id is recorded as the handset's. Only when nothing is owed does the id go to `unasked`. `placing` is cleared on any such status, as before. The existing comment still holds: a PC call told before a number went out, but delivered after it, could be mistaken for the handset's. That was already the case and is probably unavoidable without more information from Skype.

The count must stay in step everywhere `placing` is cleared without a confirmation. The two `cePlacedCall` returns in `TakeCallError` each need to decrement it, since Skype answered that number with an error and will name no call for it. The failure branch in `PlaceCall` also needs to decrement it, because the command was never sent or was not taken. Every decrement is guarded at zero. The increment saturates at 255 so the `uint8_t` cannot wrap. `ForgetCallConfirmations` must zero the count and clear the `placed` ring along with `unasked`, since a new session numbers its own calls. The ring needs `std::find`, `std::begin` and `std::end`, so I will include the algorithm and iterator headers.

The test should reproduce the slow-Skype sequence. It makes Skype silent for "CALL ", dials a name, hangs up, takes the line again and dials a number, then lets Skype name both calls in order. It should check that the first call ends up CANCELLED or FINISHED, and that the handset's current call is the second one, in the routing state. After hanging up, that call should be cancelled, and the next incoming call should still ring. The existing tests, including the one for a PC call made just before a number goes out, must keep passing.